The on-display tests for Orvane are flaky. Sometimes the test presses Escape to quit, but the key arrives while a window is still settling and GTK drops it. The program keeps running, the test waits, and then it fails with "Orvane did not end". The quit-on-Escape tests should pass reliably even when the first key press is lost. Real failures, where Escape never closes the program, must still be reported.

Right now each test sends one Escape through PressKeys and then calls WaitForExit. That helper waits up to 20s on the orvane_ future and adds a failure if the program has not finished. The weak point is the single key press. If GTK throws it away because the window is not yet ready for input, the wait can never succeed. Making the wait longer would not help, since no second key ever comes. Adding a fixed sleep before pressing is a guess at timing and makes every test slower.

So I'm folding the key press into the wait loop. QuitWithEscape(window) presses Escape, waits 4s on the future, and tries again, up to five attempts. It returns orvane_.get() as soon as the program ends. After the last attempt it fails with "Orvane did not end on Escape", which keeps the message distinct from the old one. The worst case of five 4s waits is about the same as the old 20s. A repeated Escape is harmless once the program is gone, because we return as soon as the future is ready. If the window closes between presses, xdotool probably just fails quietly, but that is worth a check. Both callers switch to the new helper: the main-window test and the dialog test. WaitForExit then has no callers left, so it goes. The tests keep checking an exit code of 0, and the dialog test still checks that the start directory is empty.